With many pages, say ten, the page tabs no longer fit in a normal-width strip. Tabs past the edge can't be reached, and the current tab may sit out of sight. The strip should scroll sideways without showing a scroll bar. A soft fade at either end should show when more tabs lie beyond it. Whenever the current page changes, including when a page is added at the end, its tab should scroll fully into view, and a tab reached by keyboard focus should too. An ordinary mouse wheel should scroll the strip sideways. When every tab fits, nothing should scroll or fade.

The tab strip has a fixed height, kHeight, and lays its tabs out in one row. It probably has nothing that handles a row wider than the widget, so with ten pages at a modest width the later tabs fall off the end. A user on page nine may not see the tab they are on. The tests so far cover one, three and ten pages for enabled states, locking, dragging, tooltips and key-stable tabs, but nothing about width.

I want to put the row of tabs inside a small reusable horizontal scroller, a QScrollArea subclass with both scroll bars always off and a resizable content widget. A visible scroll bar would eat into a strip this short and look out of place. Narrow gradient shades in the viewport edges, fading to the ground colour, show that more tabs lie beyond. Each shade is shown only while the bar's value is above the minimum or below the maximum. The shades ignore the mouse so they don't block clicks or drags on the tabs under them. The strip hands the scroller its row and exposes it, so tests can query which shades are showing.

Bringing a tab into view is trickier than one ensureWidgetVisible call. When the current page changes because a page was just added, the new tab has not been laid out yet; the row settles through posted events. So the scroller remembers the widget to reveal, and tries again right away, on a zero-length timer, and on every range change. The margin is kShade, so the tab ends up clear of a shade, not half under it. A wheel turn clears the remembered widget; otherwise the next range change would snap the strip back to the current tab against the user's wish. The wheel handler takes whichever axis of the angle delta is larger. That way both upright and sideways wheels move the strip. A turn toward the user moves right. The handler does nothing when the range is empty, so a strip where every tab fits doesn't scroll at all. The strip also needs to reveal a tab when it gains keyboard focus. That hookup lives in the strip and still needs wiring.

One existing test needs care. keptByKeyWhilePagesMove shows a three-page strip at whatever default size it gets. With the scroller, a small default width could make it scroll and disturb what the test measures. I'll size it to 1000 wide so all tabs fit and the test keeps checking only key-stable tabs.

For the new tests, a data-driven case presents a sequence of (page count, current) steps on a 640-wide strip: first of ten, jump to the last, back to the first, middle from the end, and growing from nine to ten with the new last page current. After each step the current tab must lie wholly within the viewport, outside any shade that is showing. A short settle checks that it stays there, so a late layout pass can't undo the reveal. The test then checks that the scroll bar is hidden and each shade's state matches the expected one. Finally it focuses a tab at the other end by keyboard and waits for it to come into view. Before stepping, the test waits until the range is non-empty and the last tab sits past x zero, so it doesn't race the first layout.

A second test drives the wheel on the viewport. It checks that an upright turn moves right and shows the left shade, that the opposite turn returns to zero and hides it, and that a sideways turn moves by the same amount. Then, with three pages in a wide strip, it checks that the range is zero, a turn changes nothing, and neither shade shows.